Players can change the standard shape files, for example by putting a shape file of their own in the home directory, and still join a server. Joining should require those shape files to be exactly as the build produced them. A client whose files differ should be kept off the server with a clear message, so every rider on a server races with the same shapes.

This test file checks the game's data against the base archive the build generates. Its fixture already sets up a temp directory with the built archive, and check() returns 1 when the data is accepted. I want a fixed-file check on the standard shape files as the VFS resolves them, compared against a list of accepted digests. At start-up its result sets a flag on the net client. When the flag is false, connecting should print "Fixed file mismatch" and drop the client, with the target cleared and the socket closed. The net test covers that path, so this file only needs to cover the check itself.

I am testing against the real built archive rather than hand-made files, because the accepted digest is whatever the build produced. The test pins down several things. The accepted digest alone passes. A list holding a null entry, an all-zero digest and the accepted one also passes, so null entries must be skipped and every entry up to the given count must be considered. With a count of 2, the accepted digest lies beyond the count, so the same list must fail. Finally, the test writes a player's own rear_wheel.shp under home/Skorvan, shuts the VFS down and lists the files again. Because the home copy is found first, the check must then fail.